When saving a preset, the save dialog is tied to the editor: it opens over the editor window and stays linked to it. Its own "New Folder" prompt does not follow that. Clicking the button opens the prompt on its own, on the desktop, away from the plugin. The prompt should open over the editor, linked to the editor's window and centred over it, at every scale, the same way the save dialog is.

Right now launchSaveDialog takes the modal FileChooserDialogBox and passes it to dialogplacement::tieTo with the editor. Nothing handles the AlertWindow that JUCE opens when the dialog's "New Folder" TextButton is clicked. That prompt becomes the new modal component with default placement, so it ends up on the desktop. I am moving the save-dialog tying into a tieSaveDialog member. It finds the New Folder button by walking the box's children, matching on the TRANS text. It then wraps the button's existing onClick: the wrapper calls the original handler first, then ties whatever AlertWindow is now modal. The editor is held in a SafePointer, so a click after the editor has gone does nothing beyond the original handler. Wrapping the callback keeps JUCE's own behaviour and adds no polling. Matching by text is fragile, but the dialog box gives no other handle on that button.

The test extends the existing per-scale loop in the dialog test. For the save dialog only, it looks up the button with a recursive findButton helper in the test file and calls triggerClick. It pumps until an AlertWindow is modal. It asserts that the prompt's X window is transient for the editor window, and that the prompt becomes centred over the editor within a timeout. It then closes the prompt and checks that the FileChooserDialogBox is modal again before the usual dismiss, so that later scales start clean.